Reading a property list, and above all reading only a few keys of a dictionary while skipping the rest, is slower than it needs to be. Nearly every <key> and <string> in real files is a plain run of text with no entities, comments or CDATA, yet each one still goes through the general tag-and-text parsing. The plain, common case should be fast. Results and refusals must not change.

Right now readKeyText checks for end of input, a "<!" construct or a missing key tag, calls readStartTag, and then calls readText("key") unless the tag is empty. skipValue always takes the general route through readStartTag, even for a string value. Both are called for every entry, and for dictionaryWithContentsOfFile skipping is probably most of the work. I want a fast path in the scanner, readPlainElement, taking the open and close tags as literals. It matches the open tag exactly, finds the end of the plain text, and accepts the element only when the close tag comes right after. Otherwise it returns nullopt and leaves the position where it was. Because of that, the old code can stay as the fallback without changes. Empty tags, attributes, entities, comments or CDATA inside the element all fall through to it.

The check after a key must still run on both paths. readKeyText keeps the "has no value" failure after skipMarkupBetweenElements, so a key followed by a closing tag or another key is refused as before. In skipValue the fast path is taken only after the nesting-depth check, so that limit still applies. The test should read the whole file and also a couple of selected keys. Selection must succeed exactly when the full read does, and the selected values must match the full read.